The start-up sweep test backdates work directories by setting their last-write time directly. Windows' C library cannot set a directory's time that way, so the test cannot age its folders there. Tests need a portable way to date a file or folder into the past.

Right now SweepsWorkDirectoriesAnEarlierPlannerLeftBehind takes the clock's now minus 48 hours and passes it to fs::last_write_time for the stale and other folders. On Windows, dating a folder through the C library does not work, so backdating the folders cannot be relied on. The test then cannot tell a stale work directory from a young one. The fix belongs in the shared test helpers next to write_file and read_file, not in each test. A set_age(path, hours) helper goes through the system's own call on Windows and keeps the standard call elsewhere.

The header gains <chrono> for std::chrono::hours. The test keeps the same 48-hour age for stale and other and leaves young untouched. So it should still pin down that only the aged folder matching the work_ naming is swept, while keep_me survives. Other tests that backdate folders by hand probably need a look to switch to the helper too.